TLS, the postgresql driver and the sqlite driver each load their optional library (libssl, libpq, libsqlite3) at run time using their own copy of the same code. Each copy opens the library, looks up every symbol, and writes an error message. The three copies are nearly identical and have started to differ in small ways. Any fix or new optional library means editing every copy. I want one shared way to load an optional library that all three use. The error messages users see today when a library or symbol is missing must not change.

Right now `Library()` in the TLS code calls dlopen on "libssl.so.3" with RTLD_NOW | RTLD_LOCAL. If that fails, it builds "TLS is not available: " followed by the dlerror text, or "libssl.so.3 cannot be loaded" when dlerror returns nothing. After that it calls a file-local `Find` template for every OpenSSL entry point. `Find` casts the dlsym result into the matching function pointer. On a miss it writes "TLS is not available: <name> is missing from libssl" into `o.error`, which it reaches through the reference `e`. The postgresql and sqlite drivers contain the same template and the same dlopen block. Only the prefix, the short library name and the soname differ. That duplication is the real problem, and the fix is to put it in one place.

I'm pulling the loading into a small foundation type, `SharedLibrary`, and passing it exactly the three things that differ: the message prefix, the short name used in "is missing from …", and the soname. `Open()` reports success. `Find(name, &pointer)` keeps the typed function-pointer assignment the template did. `error()` returns the message that was built. I'm not making it a free function that returns a handle, because then each caller would still have to build its own error strings. Keeping the prefix and short name inside the object means the message text lives in one place, and the callers stay as short chains of `lib.Find(...) &&` calls.

The error has to come out of the helper now, because `Find` no longer writes into `o.error` directly. So on a failed open I copy `lib.error()` into `o.error`. On the `!ok || o.init(...)` path I set `o.error` to "TLS is not available: OpenSSL did not start" when every symbol was found, and to `lib.error()` otherwise. Then I copy it to `*error`. The static `tried` flag and the cached `o.error` work as before, so later calls still get the same message without trying to load again.

The lifetime of the handle is the edge case I care about most. `lib` is now a local object that goes out of scope when `Library()` returns. The function pointers stored in `o` are used long after that. The helper must therefore not dlclose in its destructor, or must at least leave the handle open after a successful load. I'll make that an explicit rule of the type. The same holds on failure paths, where leaving the handle open costs nothing. I also need to keep the fallback text for the case where dlerror returns null. That now becomes "<soname> cannot be loaded" inside the helper, so each caller's wording comes out the same as before. `#include <dlfcn.h>` goes away here because this file no longer calls dl* directly.

The postgresql driver (libpq.so.5, "The postgresql driver is not available: ", "libpq") and the sqlite driver (libsqlite3.so.0, "The sqlite driver is not available: ", "libsqlite3") get the same rewrite: drop their own `Find`, drop `dlfcn.h`, and include the new header. Their init-failure branches, if they have any beyond the symbol lookups, need the same look I'm giving the TLS one, so that they read from `lib.error()` rather than a reference that no longer gets written. The build also has to compile and link the new foundation source, probably with libdl where that is still a separate library.

Tests should pin down the message text, since keeping the user-visible wording unchanged is the whole point. A missing library should give the prefix plus the loader's message, or plus "<soname> cannot be loaded". A library that exists but lacks a symbol should give "<prefix><name> is missing from <short name>". For TLS, the case where every symbol is found but OpenSSL fails to start should still say "OpenSSL did not start". A second call after a failure should return the same cached error. A successful load should return working pointers after `Library()` has returned, which shows the handle stays open.